A screen reader cannot follow the tool card grid on the guided page. The cards are painted inside one widget, so when someone tabs into the grid, moves between cards with the arrow keys, or presses a card, the assistive technology is never told which card holds the keyboard. No card reports itself as focused either. Tests and scripts also have no way to reach a card's "guided-action-" identifier through the accessibility tree. Keyboard and screen-reader users need to hear the card they are on, and automation needs to find cards by that identifier.

The grid's accessible interface already exposes each painted card as a child. Each child gives the card's title as its name and its introduction plus safety note as its description. Its state marks it focusable and checked when selected. The parent answers hit tests through childAt. What the interface lacks is any notion of focus. The parent has no focusChild, and the child state never sets focused. Nothing fires a QAccessible::Focus event when focusCard_ moves. A screen reader therefore hears only the grid as a whole and then stays silent while the arrows change the highlighted card.

I'll add a public focusCard() accessor so the interfaces can ask the grid. The parent's focusChild returns the child at focusCard() only while the grid itself has focus. Each card's state gets focused under the same conditions: the interface is valid, the grid has focus, and the index matches. Then a private announceFocus() looks up the grid's interface, takes the child at focusCard_ and posts a Focus event for it. It returns early when accessibility isn't active, when the grid lacks focus, or when there are no cards. That early return keeps it cheap and avoids announcing a stale card after focus has left. It gets called from three places. One is press, after focusCard_ changes. Another is keyPressEvent, after the bounded move. The third is focusInEvent, after the base handler, so hasFocus() is already true. I considered real child widgets per card instead, but the grid paints cards for layout reasons, so synthesising events is the smaller step.

For the identifier, this Qt has no identifier slot among an element's texts. For widgets, objectName serves that purpose, and a painted card has no object. So I'll return card.identifier for QAccessible::UserText, the first user-defined text, and comment on why.

The offscreen test platform has no accessibility bridge, so the event itself can't be heard in a test. The test should check what a reader would ask on hearing it. After focusing the grid and pressing Right, focusChild should equal child(1). Child 1 should be focused and child 0 not. UserText should match grid->cards()[1].identifier.